Toolbars and status bars are about to be built, and they need several shared pieces that are missing today. They need the bar placement styles and the background-colour message that every bar answers. They need the callback and "no image" markers to be reachable from the common header, not only from the list view's. Their window classes may also need a class style other than double clicks, and the caller should learn whether registration failed.

Today the text and image callback markers, LPSTR_TEXTCALLBACKA and I_IMAGECALLBACK, live in the list view header. Tooltips and toolbars use the same sentinels, so a bar would have to pull in list view declarations just to get them. I'm moving both into the common controls header, next to the CDIS_* values, and deleting them from the list view header so each is defined only once. I'm adding I_IMAGENONE alongside them. The values stay exactly the same: -1 cast to a char pointer, -1, and -2. Any list view code that used the old location probably still compiles, provided its header includes the common one. That needs a check.

The bars also need the CCS_* placement styles and CCM_SETBKCOLOR, which is CCM_FIRST + 1. Separately, ControlSupport::Register gains a style parameter that defaults to CS_DBLCLKS, so existing callers keep the same class style. It now returns whether RegisterClassA succeeded. A test should confirm the constant values, confirm that the default keeps double clicks, and confirm that registering the same class name twice returns false the second time.